If a host calls back into the library from a callback during extraction, for example by checking the whole archive from a progress report, the interrupted extraction can come out corrupted. This happens most of all when an encrypted entry is involved. The nested call should run on its own state, and the extraction it interrupted should carry on exactly where it was.

Today AcceptPassword checks the encryption header with CheckHeader against the single engine-wide e.cipher. PasswordStep then calls StartDecrypting with engine().cipher. A nested extraction or check started from a callback runs through the same path, so it probably overwrites those keys while the outer entry is still being decrypted. The archive read also depends on the handle's shared file offset, which a nested call can move.

I will give AcceptPassword a CipherState& parameter and have it verify against that. PasswordStep will pass s.cipher, a new field on StreamState, so each stream owns its keys. I will not save and restore e.cipher around callbacks, because owning the state per stream is simpler and cannot miss a callback site. e.cipher stays, but only for the keys an update encrypts the entry being written with. On the same reasoning, DecodeSource gets its own position, recorded with FileTell after the entry's header is read. The refill code still needs a look to make sure it seeks to that position and advances it. The header declaration and comment need updating too. A test should run a progress callback that checks the archive, with methods 0 and 8, both with and without an encrypted first entry. It should assert that the nested statuses are 0 and that both output files match byte for byte.